When the user picks another device after loading a User ROM or Boot ROM data file, the loaded images and the fields about them stay as they were. That is wrong when the new device's areas are laid out differently, because the images hold the data at the old device's offsets. The form can then show a file name, checksum and enabled Download that no longer match the device. Each named file should be read again for the new device. A file that does not fit should be refused with a message and cleared from the form, and Download should turn off. A device with the same layout should keep everything as it is.

Right now choosing a device in the view only selects it: the state's current device and area tables change, but the job's file names, the ID code, ROM protect text and checksums are left alone, and so are the image buffers. The images were filled at the old device's area offsets. After a switch from M30624FGFP, whose User ROM starts at C0000, to M30622F8FP, whose User ROM starts at F0000, the form still names the sample program and shows checksum 28D9. Download stays enabled for data the new device cannot hold.

I want the device change to go through one action that remembers the old device and area tables, selects the new one, and then compares each area's range and the tables. If the range or the tables differ, the named file is read again onto a blank area of the new device. If it fails, say because the file holds addresses outside the new area, the existing loader shows its message and the file is forgotten. For the User ROM, forgetting clears the name, ID code text, ROM protect text and checksum. For the Boot ROM, it clears the name, version and checksum, and drops Update Enable, since nothing is left to update with. I could clear every file on every device change, which is simpler, but that throws away work when the user only moves to the 3.3 V variant with the same layout. It would also lose edits made in the image. Keeping the images when the layout matches avoids both.

There is one edge case in the reload. The loader sets the Check ID and Update Enable from the file, but those are the user's or the project's choices. So I save idCode, checkIdText and updateEnable before the reload and put them back after a successful one. An empty file name means nothing to reload. An index outside the device table is ignored. Only the failing area is forgotten, so a Boot ROM file that still fits stays even when the User ROM is refused.

The view's device selector has to call this new action instead of selecting the device directly. I also need to check that other paths that select a device, such as opening a project, behave the same way. The fuzzer's invariant that a remaining name implies a shown checksum depends on this.

The form test should use the shipped device table and the example files. First it loads both files on M30624FGFP with no messages and checksum 28D9. Switching to M30624FGLFP must keep the name, the checksum, the ID text and Download enabled, with no message. Switching to M30622F8FP must give exactly kInvalidAddressContained and show the area 0F0000-0FFFFF. It must empty the four User ROM fields and disable Download, while the Boot ROM name, its checksum and the Update Enable check stay as they were.